The console scanner says nothing when the activity log cannot be written. Any message it prints that is built from paragraphs, such as a template problem with its reason attached, comes out with blank-line runs or stray carriage returns. The usage text says exit status 3 means a missing template, when it also covers a template that is not a readable file. I want the console to report a lost log as a prefixed line and print paragraphs as plain lines. The documented exit status should match what actually happens.

Right now ConsoleUi sends every status and message through Line, which narrows the text and writes it to the error stream unchanged. The workflow is about to catch a WriteLog failure and hand it to a new ScanUi hook, ReportProblem. That hook has an empty default so the window stays quiet. The console should override it and print the text prefixed with "kestrova-scan: " so it is clear which tool is complaining. The template-missing message will also gain a reason joined by "\r\n\r\n", which is fine in a message box but ugly on a terminal.

I plan to have Line take its text by value and replace each "\r\n\r\n" with a single "\n" before narrowing. I won't touch every message at its source, because the window still wants the message-box form. I also need to update the usage string so status 3 covers a template that is missing or is not a readable file. A test should check that a two-paragraph message prints as two lines and that a log failure prints once with the prefix.